TIFF output handles only unsigned 8- and 16-bit cells correctly. A signed 16-bit source is written as unsigned 16-bit, so GDAL reads negative values as large positive ones. Signed 32-bit and 32- or 64-bit float sources are refused outright. Every integer and float cell type should produce a TIFF that GDAL opens with the same data type and the same cell values as the equivalent ERS output. Existing unsigned outputs must stay byte-for-byte unchanged.

Today the TiffWriter constructor accepts any cell type from kCellUnsigned8 to kCellUnsigned16 and throws "must be 8 or 16-bit integer" for the rest. A Signed16 writer even reports kCellUnsigned16 from GetCellType, and nothing in the header says the samples are signed. Separately, ExtractJob::CreateOutput rejects any cell_type above 4 before a file is created. The fix is to write the SampleFormat tag (339): 2 for signed, 3 for float, and omitted for unsigned. Leaving it out for unsigned keeps the 16-entry directory, the 348-byte header and today's file-size arithmetic exactly as they are.

For typed cells the directory grows to 17 entries. Every out-of-line value, such as the three-band BitsPerSample array, moves 12 bytes later. The SampleFormat values sit at 360, and the pixel data starts at 368 so that 8-byte cells stay aligned. StripOffsets and the size limit have to use that header size; since 368 divides evenly by 1, 2, 4 and 8, counting it in cells is exact. The job check should then refuse only one-bit, RGB24 and types beyond Float64. The writer's unit test should pin the Signed16 type and the data at offset 368, plus the new refusal message for OneBit, Rgb24 and Point2D. The job test that expects Signed32 to be refused has to go. A GDAL test should compare Int16, Int32 and Float32 TIFF output with ERS output, both over the whole source and past its edge.